When a serial port cannot be opened on Linux, the technician sees the same "Port already open" error whether another program holds the port or this user simply lacks permission to it. There is no hint about which program holds the port, and there is no hint that joining the dialout group would fix a permission problem. The port scan should leave out ports this user may not open and explain why and what to do. A connection test should name the real cause: for a busy port, the holder's process id; for a refused port, the permission fix.

Today the CommControl::setPortOpen path treats QSerialPort::PermissionError and OpenError the same way. Both throw err::PortAlreadyOpen with "Port already open (…)" and Qt's text. Qt reports "permission" both when another program holds the port's lock and when the device node refuses this user, so the message is misleading in the second case. lockedByAnotherHolder only answers yes or no and throws away the pid that QLockFile can report. My plan is to turn that check into a lock-holder lookup that returns the pid, or 0 when the pid is unknown. I'll add an access() check for EACCES on the device, and put both behind a refusal helper that also says whether the cause was permission. That keeps the lock-file logic in one place instead of re-probing in the control. A permission refusal becomes error 8010, with "Permission denied for <device>: " plus the remedy. A held port stays 8005 and names the process.

In the scan window, ports refused to this user should drop out of the list, and a hidden label should appear with a count and the remedy text. That label text mentions the dialout group on Linux. Root is a trap: access() succeeds for root, so the permission test must skip under euid 0 and be run again as an ordinary user.

For tests, the existing "already open" case should compare the whole prompt. Since the test opens the other handle itself, the holder is this test process, so the pid is QCoreApplication::applicationPid(). The new case makes the device behind port 3 unreadable and checks several things. Only port 4 should be listed, and the label should show with its count and the dialout mention. The connection test on port 3 should fail, and its prompt should start with the 8010 text and end with "log in again.".